When a case file opens but its first computation fails, for example because one of its sections is damaged in the database, the previously held case should stay intact under its own name. The user should see one clear error message, and Save should still write the held case to its own file.

Opening a case file that passes parsing still leads to a first computation. If that computation throws, say on a section whose numbers are all zero in a damaged shape table, the new case can be left half-taken. The state, the inputs shown, the title or the next Save could then point at the failing file. Other files probably already carry the rollback in the load path, where the held config is restored before the forms are shown again. The form-level behaviour for this window still needs pinning down, though. I want that checked end to end, not trusted to the load function's unit test.

So the test zeroes the W12X30 row in the "Elastic" table of the database folder, opens a good case, then opens a case on that section. It expects exactly one message, "Error opening file " plus the path plus ": Shape table is corrupted.". It also expects the visible case, the title ending " - Good", Save writing the held case to Good.cfg, the failing file left byte-identical, and a later ordinary open still working. The shared helpers do this, so the same check also covers the other program's forms.